The four sliding-attack tables are indexed by the full 8-bit line occupancy, so each is 64×256 entries. They take more memory than needed and are unlikely to stay in the processor's near caches. The occupancy of a line's two end squares never changes a slider's attack set, so those bits are wasted. Shrink the tables so that lookups stay cache-resident. Attack results must stay exactly the same.

Today buildSlidingTables fills rankAttacks, fileAttacks, diagA1H8Attacks and diagA8H1Attacks for occupancy bytes 1 through 255. Byte 0 stays empty on the assumption that the slider's own square is always occupied. A ray always reaches an end square whether or not it is occupied, and it can go no further, so bits 0 and 7 of the byte never change the result. I index by the six inner bits instead, a state from 0 to 63, and build each entry by calling slide with o = state << 1, which means both end bits are clear. This cuts the four tables to 128 KB, per the header comment. That is better than trimming the table per line length, which the shift arrays might suggest, because the indexing stays uniform.

One edge case changes. An empty square on an empty line now gets real attacks instead of the unused zero entry, so the board-walk test has to compare on occupied squares only. Every caller that masks the byte with & 255 has to move to a shared helper that shifts by shift+1 and masks to 63. The predecessor generator and the file-local attack helpers also probably need switching. The recorded table hashes change. Tests should pin down several cases. Blockers on end squares must change nothing. A rank lookup on a row other than the first must find the right byte. h1 must have no a1-h8 attacks even with the whole shared byte occupied.